When we ask systemd whose service a DHCP daemon belongs to, we go by its pid alone. If the daemon ends while the D-Bus answers are on their way, its pid can pass to another service's main process. We then credit that unrelated service, and a renew could restart the wrong one. The lookup should report no service in that case.

Right now DaemonOrigin takes a bare pid. It asks GetUnitByPID, then reads the unit's Id and MainPID, and it accepts the unit if the Id ends in ".service" and MainPID equals the pid. Nothing ties that pid to the process we meant. If dhclient dies between the question and the answers, any process that reuses the pid as a service's main process, for example cron.service's main process, passes both checks. Checking the numbers again cannot catch this, because the reused pid matches just as well. So I'll pass the CProcessHandle itself, or nullptr where no daemon is running. After systemd answers, I'll ask access.Programs().IsAlive on that handle before I trust the unit. A handle can tell whether its own process still exists, and a zombie counts as ended even though its pid is not free yet.

Both callers in CDhclient need to change. Release passes nullptr, and Renew passes daemon->Process.get(). The no-systemd path and the null or non-positive pid path still return early without asking the bus. The test should let the fake systemd end pid 400 and mark 400 alive again while GetUnitByPID's answer is pending, with the unit reporting 400 as its MainPID. It should then expect an empty Service.